The command-line runner has no way to tell whether standard error goes to a person's console or to a file or pipe. A live progress line, rewritten in place while a test runs, only makes sense at a terminal. Windows builds need the same check that POSIX builds get.

The Windows platform file covers the standard descriptors and the stop signals. Its ReopenClosedStandardDescriptors returns an empty result, but nothing in it reports whether stderr is a terminal. The CLI observer is gaining a liveLine option, and the platform header declares StandardErrorIsTerminal for every platform. The POSIX side answers with isatty on STDERR_FILENO. On Windows I call GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). That call succeeds only for a console handle, so a redirect to a file or a pipe returns false. I prefer it to _isatty from the C runtime, which probably also counts other character devices such as NUL. An invalid or null handle just makes the call fail, which gives false. That is the right answer when no console is attached.

This file has not needed windows.h until now. Including it means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, so the min and max macros do not clash with std code. A test should run the CLI with stderr redirected to a file and to a pipe, and check that no carriage-return live line appears in either.